The CUPS helpers offer two ways to ask for the default printer. `ImpressoraPadraoAtual()` is a one-line wrapper that only returns the `Padrao` field of `ImpressorasCups()`. Having both invites drift and hides that every call runs a full CUPS query. I want the wrapper gone, so the default destination is read in one place only, from the result that already carries it. Nothing the agent does should change. The default is still empty when there is none, and still includes the instance when one is set. The CUPS chooser tests must keep passing and check exactly what they check today.

Right now the CUPS helper module exports `ImpressorasCups()`, which returns a `TImpressorasCups` whose `Padrao` field holds the default destination. Next to it sits `ImpressoraPadraoAtual()`, whose whole body is `return ImpressorasCups().Padrao;`. Its header comment says it gives the name of the default destination, empty when there is none. So the wrapper adds nothing. It is a second name for the same query, and a reader can easily take it for something cheaper or more targeted than a full enumeration of destinations.

I'm removing the wrapper rather than keeping it as a convenience. Two entry points for one fact tend to drift: someone adds filtering or error handling to one and not the other. The struct already pairs the list with the default. Code that needs both should take them from one snapshot rather than query CUPS twice and risk seeing a default that isn't in the list it just read. Dropping the declaration and its comment from the header, and the definition from the source, leaves `ImpressorasCups()` as the single reader and `DefinirImpressoraPadrao` as the single writer. That is a cleaner pair.

The obvious alternative is to keep the wrapper and only document its cost, but that keeps the duplication. Another is to have the tests ask Qt via `QPrinterInfo::defaultPrinterName()` instead. I don't want that as a replacement. The test in `WithoutADefaultChildProcess` already checks Qt's view separately, right after the CUPS one, and the point there is that both agree. Replacing the CUPS check with Qt's would lose that cross-check.

The callers I know of are the CUPS configuration tests: `ChildProcess`, `ChooserDuringALabelJobChildProcess` and `WithoutADefaultChildProcess`. Each one switches mechanically to `ImpressorasCups().Padrao`. I still need to search the rest of the project for other uses of `ImpressoraPadraoAtual`, in production code or other test files, because the build will break on any I miss. Each call site must read `.Padrao` off a fresh call, not a cached struct. The tests rely on seeing the default change right after `DefinirImpressoraPadrao` or a chooser click, so a stale snapshot would make them pass or fail for the wrong reason.

The edge cases are the ones the wrapper already covered, and they must hold unchanged.

- **No default:** when there is none, `Padrao` is empty. `WithoutADefaultChildProcess` asserts `""` both before and after a cancelled choice.
- **Instance set:** when the chosen default is a "fila/instância" destination, `Padrao` must carry the instance part. That test expects the instance name, not just the queue.
- **Refused name:** after `DefinirImpressoraPadrao("NaoExiste")` throws `EPdvException`, the default read back must still be the previous queue.

Since the wrapper's body was literally that field access, these should come through unchanged, but the assertions are what confirm it.

For testing, no new test is needed. The existing assertions pin down the behaviour as long as each one compares the fresh `Padrao` against the expected name:

- the parent-set default "VelnoriPDF" at start;
- "VelnoriQzRaw" after choosing the other queue and after the refused name;
- a freshly added queue becoming the default;
- the instance case agreeing with `QPrinterInfo::defaultPrinterName()`.

The config bytes containing `<ImpressoraPadrao>` and the `lpstat` cross-check stay as they are, so the shared session default is still verified from outside the process.